When a page is being saved, every open page is held, and anything the user tries on one is refused. The status bar then says the page is being read, even though nothing is being read. That misleads the user about what they are waiting for. The message should give the real cause: being saved when a save is running, being read when a page is loading.

Separately, a save that was killed leaves its temporary files in the page's folder. They only go away if the user saves into that folder again. Leftovers in the folders of recently used pages should be cleaned up on a later start, without slowing the window's appearance.

Today `IsPageHeld` collapses three conditions into one bool: `reading_ == &doc`, `doc.IsOpening()` and `writing_ > 0`. `MayRunCommandOn` builds on that bool and lets only the ten zoom ids through its switch. `SayPageHeld()` takes no page and always shows the fixed reading text for `kHeldWordMs`. The bug is structural. By the time anything asks why a page is held, the answer has been reduced to true or false, so the status bar can only ever say one thing.

Rather than add a second query that re-derives "is it writing?", I want the one query to return the cause. `HoldOf` will return a `PageHold` built by `PageHoldOf(readingOrOpening, writing_ > 0)`. `SayPageHeld(doc)` will look up the word for that hold with `HeldPageWord` and show nothing when the word is empty, which covers a free page. With the cause available, `IsPageHeld` and `MayRunCommandOn` no longer need to be virtuals on `AppLink`. They become plain inline functions on it: held means "not kFree", and the allowed commands come from `RunsOnHeldPage` instead of a switch buried in the app. That keeps one source of truth for holding, which views and tests can share.

The edge cases need care. When a page is both opening and a save is running, `PageHoldOf` decides which word wins, and I should check that the choice is deliberate. Every caller of `SayPageHeld()` must now pass the page it refused for. I still need to go through the views, the drop handling and the timer paths to find them all. Tests that reached `IsPageHeld` through the app should keep compiling, because the name survives on the base class.

For the temporaries, a save's own sweep (`platform::RemoveStaleTemporaries`) already removes a folder's leftovers, with its proofs that they really are stale. But it only runs when the user saves there again. I'll add a const `RemoveStaleSaveTemporaries` that walks the recent-file list and asks that same sweep for each page's folder. Several recent pages probably share one folder, so the folders should be deduplicated first. It runs at the same `kStaleFolderDelayMs` point as the old temp-folder cleanup, off the path to the window, so its comment needs widening. `JoinNewsThread` moves next to the other news functions. Its comment should note that idle work queued by a finished check still waits for the event loop.

The test should start a slow save and collect every command from the frame's actions. It should then check that only the zoom ids run on both the written page and the other one. A refused command must leave the selection unchanged, and the status bar must show the `kStrPageBeingWritten` word, which has to differ from `kStrPageBeingRead`. Once writing ends, the commands should run again. The existing save test should also wait until no page is still opening, so it doesn't race the page that opens afterwards.